The board answers the rules' events through one shared, stateless listener that every game uses, and screen state sits inside the rules' game object. This means two games can't each have their own board, and a copied game has no board of its own. Each game that is shown should have its own board listening to it and its own screen state. The rules' state should stay free of display concerns. The paint benchmarks should build their boards the same way.

Today the paint benchmark builds a Game with the host and BoardEvents::instance(). That is a singleton that claims to have no state and serves every game. Screen details such as the layout and the surface currently ride along with Game, probably by way of game/screen.h. Because the board has no object of its own, it cannot be tied to one game's surface. A copy also can't report to a separate board. The fix is to give each displayed game a type that carries the rules' Game, a Screen holding the layout, surface, status text and armed discard, and a BoardEvents of its own. That type is Table. BoardEvents now takes the table it draws on, and instance() goes away. I keep Game as the rules' type rather than folding the board into it, so the rules stay ignorant of the screen.

In this file, midHand now takes a Table, and the three benchmarks construct Table g(host, host). QuietHost then has to serve as both the Host and the ScreenHost; that needs a check in bench_host.h. The board_events include is replaced by board/table.h. paintWindow still has to accept a Table. The same swap is needed in the slide cost tool and the test fixtures. A test should pin down that a copied Table reports to its own board and not the original's, and that paints still record the same output.